The simulated port-I/O model returns POSIX errno values such as EINVAL even when the platform layer runs on Windows, where the real driver fails with Windows system error codes. The Windows device code also includes the simulator directly to find a unit's model. Simulated failures should carry the same error numbers the host's real driver would return, so tests can check exact host errors. The platform layer should find simulated devices through a provider that the test installs, not by depending on sim/.

Today sim_port_io_model::request returns EINVAL when the code, buffers or sizes are wrong and when the operation is outside 1..6. refuse_requests takes a raw int that the caller picks, and 0 means "accept again". The Windows port-I/O code calls sim_port_io_find directly and returns ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE itself. So on Windows a simulated bad request gives 22 while the driver would give 87. Tests cannot check one host-correct number, and platform code depends on the simulator.

I'll route every error through pf_error(pf_error_kind_t), which maps a kind to errno on POSIX and to a system error code on Windows. The model uses it for its invalid-parameter returns. I'll make refuse_requests take a kind and store pf_error(kind). Using a kind avoids callers passing numbers that belong to the wrong host. Clearing the refusal moves to a separate accept_requests, because a kind has no "none" value. The model becomes a pf_port_io_device with request marked final. sim_port_io_find becomes sim_port_io_provider, which returns the device type, so it fits pf_port_io_set_provider. The platform then asks pf_port_io_provided(unit) and loses its include of sim/. The cerrno include can go from this file.

Tests need to install the provider in SetUp and clear it in TearDown. They should also hard-code host numbers such as 87/22, 6/9 and 1117/5, so the mapping is checked and not just repeated. Stale and closed handles should be checked against the host's bad-handle error, and refusal should be checked through the kind-based API.